Two things lose the callbook password today. When the keyring answers "not found", which is also what a locked keyring says, the stored login is treated as gone: no password is kept and lookups give no reason for waiting. And when a new password is saved but the keyring has not answered before the program exits, the password can be lost, so it is missing on the next run. A password the user typed must survive both cases, and lookups should say why they wait.

Today, when the login place is the keyring and the keyring answers "not found", the vault treats the login as no longer kept. The atStart row "kept in the keyring, which no longer has it" expects no password, no login and no notice. A locked keyring gives the same answer, though. So merely having the keyring locked at start would make the callbook login disappear, and lookups would stay silent about why. I want the login kept in that case, with an empty password and the notice raised. That matches the row for a keyring that is missing this run, and it fits the existing lookupWaitsForALockedKeyring behaviour.

The second problem is a password that is still on its way. store() hands the new password to the keyring and then waits for the answer. If the keyring stays silent and the program ends first, nothing durable holds the password. At exit, settleWaiting should write any pending password to the settings file, as "password=n3w" under QRZ PW, and leave QRZ PW Place not set to Keyring. I would rather fall back this way than block shutdown until the keyring answers, since a silent keyring could hang the exit indefinitely.

The test starts with an Answering keyring, switches it to Silent, stores, and calls settleWaiting. It then checks the settings values, restarts with a Failing keyring and expects password() to return "n3w". The changed atStart row expects a login kept and a notice raised when the keyring gives nothing back. I still need to check that the fallback write does not clash with a late keyring answer in the same run.